When an arrow key moves a grid's floating editor to the next cell, the same key then also moves the cursor inside the newly shown editor. The new cell's text is not selected, so typing appends to the old value instead of replacing it. The move should take the whole key, and the editor should arrive with its text selected, for text cells as well as amount cells.

Today the header comment of EditBox promises whole-text selection only for number boxes entered by click, Tab or code, or written while focused. An entry window's KeyDown handler lays the floating editor over the next cell: it hides the editor, writes the text, shows it and focuses it. Control then returns to EditBox::handleEvent, and the same arrow, Home or End key goes on to QLineEdit. That moves the cursor in the new cell's text. In code and text cells nothing is selected at all.

I need to know whether the handlers actually moved the editor. Comparing text or position would be fragile, because two cells can hold the same text. So I'll keep two counters in the header. textWrites_ goes up in the textChanged hook. entries_ goes up in focusInEvent and showEvent. handleEvent samples both before raising KeyDown. If the key is a moving key (arrows, Home, End, PageUp, PageDown), the box still has focus, and either count changed, then the box is marked untouched_, its text is selected and the event is consumed.

An arrow that no handler takes must still move the cursor normally. The header comment needs updating to match. A test should step the editor across code and number cells, check that typing replaces each cell's value, and check that typing right after code-entry still appends.